Evaluating a macro over a column is slower than it should be. Every row first checks whether the text matches the cached source before reusing the work copy, and that check costs too much per row. Per-row evaluation should be faster, with identical results.

In `CMacroEval::Evaluate`, each call compares the incoming `text` with `m_Source` using `!=`. Only when they differ does it re-assign `m_Source` and rebuild `m_Work` through `macro_scan::MakeWorkCopy`. For a column, the text is usually the same on every row, so the comparison runs every time. The standard `char16_t` comparison is probably a per-character loop through `char_traits` rather than a block compare. I could add a separate cache key, but the existing equality test is the natural place to fix.

I replace it with a size check first, then `std::memcmp` over `text.size() * sizeof(char16_t)` bytes, and include `<cstring>`. Empty text skips `memcmp`, because `data()` may be null there. The outcome must stay exactly as before. Tests should show that repeated identical text reuses the work copy, that different text of the same length rebuilds it, and that empty text works.